Starting a command with run_syscmd forks a full copy of the caller. The child then runs library code (tracing, flushing, `system`) before it execs. That makes starting a command slower in a large program, and it can hang a program whose other threads hold an allocator or stdio lock at the moment of the fork. A failing child also writes its ERR record from a separate process.

I want commands started the way `posix_spawn` starts them: cheap, safe to call from several threads, and with failures reported in the caller's own trace. The command should begin with a predictable signal state.

close_syscmd should also behave correctly when several threads close commands at once. Its documentation should tell users that exit codes require gnl_init() with GNL_INIT_KEEPSIGS.

Today run_syscmd forks, and the child does real work before it execs. A command line goes through `system`, an argument vector through `execvp`, and a failure inside the child becomes an ERR trace record written by the child itself. The child then exits with the failing call's errno. That is why trace_flush and coverage_flush exist: a forked child that is about to `_exit` or exec has to flush the held trace stream and the coverage counts by hand. Every one of those steps runs library code in a copy of a process that may have had other threads mid-allocation or mid-print. The cost of the fork also grows with the caller's memory.

I want the child to share the caller's memory until it execs, as `posix_spawn` does, and to run no library code and take no lock. Plain `posix_spawn` probably does not give me the setsid and controlling-terminal steps that the ::RUN_PTY path needs, and it cannot say which step failed, so I keep my own child.

A command line then runs as `/bin/sh -c`, with the shell being the child itself, rather than `system` forking again. An argument vector still has to be searched along `PATH` the way `execvp` does it, but without allocating in the child, so the work is probably prepared in the parent. The child reports a failing step and its errno back to the parent, and the parent writes the ERR record with the child's pid through trace_as before run_syscmd returns. The exit code rule stays: 2 for a program that does not exist. run_syscmd returns only after the exec, which also means a ::RUN_PTY command already holds its terminal when the caller starts talking to it.

The edge cases are mostly about inheritance. The command should start with `SIGPIPE`, `SIGUSR1`, `SIGUSR2` and `SIGCHLD` at their default action and with no signals blocked, whatever the caller had. Other ignored signals stay ignored, as exec leaves them. A caller that closed descriptors 0, 1 or 2 must not have a start-up pipe land on them, or the child's dup2 sequence would clobber its own ends. Concurrent calls from several threads must work.

close_syscmd needs the matching work. It waits for any child, so two cases need handling. A wait that reaps some other command, or that another signal interrupts, grants a fresh second. A status reaped on behalf of another command is kept for that command's own close_syscmd. Because the alarm belongs to the process, calls are serialised inside the library. A `SIGALRM` delivered to another thread is passed on to the waiting one, and the waiting thread unblocks the alarm's signal unless one is already pending there. The DBG record of a command line's end moves to the point where close_syscmd reaps it, since the shell no longer writes it. The header text should also point users who want exit codes to ::GNL_INIT_KEEPSIGS.

Elsewhere, trace_flush and coverage_flush go away, and the demo shows both the `ECHILD` failure under gnl_init(NULL) and the exit codes coming back with GNL_INIT_KEEPSIGS. The C++ command test needs its trace file opened before it counts descriptors, because records are now written by the caller.

Tests should pin down several things. A missing program exits with 2 and leaves an ERR record carrying its pid in the trace by the time run_syscmd returns. The child's signal dispositions and mask are as described. A caller with fds 0 to 2 closed still gets working pipes. Several threads running and closing commands each get their own exit status. With `SIGCHLD` ignored, the "close_syscmd: wait() failed (errno=%d)" message still appears.